The doc comments on readTextFile and streamTextFile in this header are hard to read. One line breaks off after "Anything" and the sentence carries on below. Another line runs far past the width of the rest. In streamTextFile's comment, "with how many bytes were read so far" trails after the part about the window, so it is unclear what it belongs to. The comments should read cleanly and say plainly what each function promises, since callers rely on them.

Both comments describe behaviour correctly, but their wrapping is broken. In readTextFile's comment, "the rest tells another. Anything" stops short, and "but a regular file is refused…" continues on the next line, so one sentence reads like two. In streamTextFile's comment, the line "says no to stop the reading, with no reason. The format is told from the bytes read so far. Should a later" is much longer than the others. The byte count also sits after "so that a window can show the start of a large file while the rest is read". It belongs with what take is handed, so I am moving it up next to "a piece at a time as it is decoded". I am not touching the declarations. This is a wording and wrapping fix only, so nothing here changes behaviour, and the signatures of readTextFile and streamTextFile stay as they are.

The rest of readTextFile's comment, including the promise that text and format are left as they were on failure, stays the same. The reading code elsewhere now hands text straight to the single read instead of going through a temporary, so that promise now depends on that read filling text only once all of it is read. That still needs a look. A test worth keeping or adding is a failed or stopped read, where betweenPieces says no, that checks text and format come back unchanged.